When a date-time value has a bad two-digit field, for example a month written as "1x", the error message names the offending character correctly but reports the position of the field's first character. The reported location should point at the character that is actually wrong.

In `parse_date_time`, the `two` lambda reads a two-digit field starting at `at`. When either digit is missing, it calls `fail(at, ...)`. The "found" part of the message already picks the bad character: it uses `at + 1` when the first digit is fine and the second is not, and `at` otherwise. So when the first digit is valid and only the second is wrong, the text and the position disagree. The position lands one character too early, on a digit that is perfectly fine.

I'll compute the bad index once and pass it both to `fail` and to `found`, so they cannot drift apart again. Keeping a single local is cleaner than repeating the ternary. Other callers of `fail` in the parser probably deserve the same check, but that needs a separate look. A test should feed something like a date with the month "1x" and assert that the error offset is the second month character. It should also check that a non-digit in the first slot still reports the field start.